The export benchmark times the CSV, text, spreadsheet and document writers through the run protocol, plus the picture writers. It has nothing for the new CAD drawing exports, DXF and SVG, so we cannot see what they cost on a large pattern. We want them measured the same way the other writers are, through the wizard's run path, at the 999-item scale. We also want a separate figure for building the drawing's bytes in memory without touching the disk. That way a slowdown in the writer itself can be told apart from file I/O.

The benchmark builds an export data set with Data999, which fills a picture part with the size, circle diameter and hole size from the picture scale. BM_Export then runs each ExportKind through the run protocol, and BM_Picture saves each picture type. DXF and SVG are export kinds now, so the plain approach is two more BM_Export captures with ExportKind::Dxf and ExportKind::Svg. That matches the existing ones and also covers whatever the run path does around the file.

The picture data has no hole positions yet. The raster writers probably draw from other fields, but a CAD drawing is made of the holes themselves. So Data999 also has to copy r.Holes into p.Holes, or the CAD benchmarks would write an almost empty drawing and time nothing useful. That copy may slightly change what the picture benchmarks feed in. I should check that the picture writers ignore Holes, or at least that they still get a sensible input.

To time the writer without the disk, I add BM_CadBytes. It builds the CadPattern once with MakeCadPattern from Data999's picture, outside the timed loop. Inside the loop it calls WriteSvg or WriteDxf, chosen by a bool, and wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the call. Building the pattern outside the loop keeps the geometry cost out of the byte figure; the full BM_Export run already includes it. All four new cases report in milliseconds like the rest. Before relying on the numbers I should check that the CAD pattern is not empty at this scale.